The Qt targets benchmark does not tell us what it costs to paint the widget again as it stands. That is the work Qt does on an expose, when it has lost the widget's pixels and sends a paint event. The only repaint figure also has the control draw itself whole first, so the two costs cannot be told apart. The hover figures are noisy as well: each round times a single hover entry, and the one straight after the push button's painting starts with caches full of the button's work. I want an expose-only figure, set against the floor and the push button, and hover numbers that reflect steady state.

In BM_QtTargets, each round times seven things. The repaint batch runs control->site().Paint() and then renderNuvel. The push button's repaint, the floor, and the two ProcessBatch totals follow. Then one HoverEntry each for nuvel and the push button. The repaint counter therefore mixes two things: the control's own full draw, which is one whole pass over its background, and Qt's paint event, which composes the result into the window. I am about to make the paint event cheaper. It will compose straight into the painter's raster image when nothing but a pixel copy is involved, and the single-surface, single-overlay row case will take one pass. That gain is hidden inside the combined figure, so I need a separate TimeBatch of renderNuvel alone.

I will report the new figure raw, as nuvel_expose_ns, and also as ratios. Dividing by floor makes it comparable with the existing repaint/floor ratio, and dividing by pushRepaint compares it with the push button's repaint. I am not giving these new ratios a bound yet. The existing counters keep their bounds. The comment will explain what an expose is and how it differs from the repaint figure, so the two are not confused later.

For hover, a single HoverEntry per round is skewed. It comes right after pushAll runs renderButton, and the nuvel hover and the push button hover also follow each other, so each first entry finds the other widget's work in the caches. I will wrap HoverEntry in a small lambda. It does one entry that is not counted, then kEntries counted ones, and returns their mean. That keeps hover and pushHover per round, so dividing by n still gives per-entry nanoseconds, and hover/repaint stays meaningful. The correctness of the direct path, meaning the backing store matching composed() at an offset at rest, hovered, pressed and released, belongs in a repaint test, not in the benchmark.